The 255-unit text limit on keys that Excel's MATCH and VLOOKUP accept is defined twice: once beside the lookup helpers and once, under another name, in the criterion matching code. Both places should take the limit from one shared definition next to the Excel call wrappers, so the two cannot drift apart.

Today the lookup helpers define `kExcelLookupTextLimit` as 255 and use it in `ExcelLookupTakes`. The criterion code keeps its own private `kMaxMatchText`, also 255, and checks it in `MatchShortcutAgrees`. Both encode the same fact about Excel: MATCH and VLOOKUP answer #VALUE! for a longer text key. I could have the criterion code include the lookup header, but that header is about lookup columns and array keys. The limit is a property of calling Excel, so it belongs in the header that declares `XlCallExcel`, inside the `xll` namespace. I also add `<cstddef>` there for `size_t`.

The lookup header then has to include the host header and refer to `xll::kExcelLookupTextLimit`. Its comment keeps only the part about when a key is handed to Excel. The criterion file drops its local constant and uses the shared one. The comparisons stay the same: at most 255 units goes to Excel, more does not. Existing tests should show no change in behaviour, and a key of exactly 255 versus 256 units is the edge case worth pinning.